Registering file associations breaks when the program lives in a folder whose path has characters outside the system's ANSI code page. The registry keys and the default value holding the command or program path are written through the narrow Windows calls. Those calls reinterpret our UTF-8 strings, so accented or non-Latin paths get mangled and the association points nowhere. Keys and values should be stored exactly as the UTF-8 strings we hold.

Right now CreateKey passes the path string straight to RegCreateKeyExA. SetDefaultValue writes the value with RegSetValueExA as REG_SZ, with a byte count of value.size() + 1 to cover the terminating zero. The "A" functions read their strings in the active ANSI code page. Our strings are UTF-8, the same convention the test helpers follow when they build filesystem paths from u8string. Anything beyond ASCII therefore comes out garbled. The fix is to widen every string and call the "W" variants: RegCreateKeyExW with the widened path, and RegSetValueExW with L"" for the default value name. I'll use the project's Widen helper rather than calling MultiByteToWideChar inline, which means an include of the UTF-16 header. The file-level comment should also say the class now works in UTF-16.

The byte count is the easy thing to get wrong. REG_SZ still counts its terminator, but in UTF-16 it is (wide.size() + 1) * sizeof(wchar_t), not a char count. The overflow guard has to follow, so it compares the wide length against MAXDWORD / sizeof(wchar_t) and no longer the UTF-8 length. I'll widen the value before the guard so the check uses the real length. The kNoKey check stays alongside it. Other narrow calls in this file, such as reads, deletes or the shell32 change notification, probably need the same treatment and still need a look. A test should register a value containing non-ASCII characters and read it back byte for byte, and check that an empty value is still stored.